Loads into large voxel blocks are slower than they need to be, because a block is zero-filled before the loader writes over it. The catch is that a block of 8 MB or more is kept and handed to the next volume of the same size, so it can still hold the previous volume's bytes. Loads should skip work they do not need, but any load into a reused block must leave zeros wherever it writes nothing. That means the padding, slices a cancel left unread, and channels a single-channel mode does not write.

The volume allocator now tells a loader whether the block it got reads as zeros. A fresh block comes from calloc, so its pages are zero when first touched, and nothing has to write them. A kept block holds whatever the last volume left there. start_load_block passes that on through `stale`, and load_RAW has to zero only what it does not write, and only when the block is stale. That saves a whole-volume memset on the common path. The risk is that a branch of load_RAW forgets one of the regions it skips, and stale bytes from an earlier volume then show up in the new one.

The existing test, CancelledLoadIntoAReusedBlockZeroesWhatItDidNotRead, covers only CHANNEL_RGBA. It loads full.dat twice so the first 128³ block is given back to the kept slot, then cancels a load of part.dat after three slices. It checks the alpha byte at the centre and near the edge. That pins padding and unread slices for the full-colour mode, but not the single-channel modes. In a replacing load those modes write one colour byte plus alpha and must leave the other two colour channels zero. A reused block full of 255s would expose any channel they leave untouched.

I am turning the test into a table of modes. The rows are RGBA cancelled after 3 slices, red cancelled after 3, green read whole, and blue cancelled after 3. Each row first reloads full.dat twice with cancelling off, so the kept block holds 255s. Then it calls volume.release(), so the next load starts from an empty volume and takes the kept block as its working block whatever the mode is. Without that release a channel mode would probably overlay the current volume, copying its voxels rather than taking a stale block. That would test the overlay path instead.

The checks compare whole voxels, not just alpha. At (64,64,z), slices from 14 up to the read limit must hold the row's expected colour: 200 in the mode's channel or channels, and 200 in alpha. The read limit is 14 + cancel_after, or 114 when the file is read whole. Every other slice must be all zeros. At (2,64,z), in the x padding, every slice must be all zeros. The green row, read to the end, covers channel zeroing without a cancel. The others cover channels and unread slices together. SCOPED_TRACE names the row so a failure says which mode leaked, and each row resets cancel_after to -1 before its reloads so an earlier row's cancel does not cut them short.

Edge cases worth keeping in mind: the depth stays 128 because part.dat is padded into the same 128³ grid, which is what lets it take the kept block at all. That is asserted per row. A fresh calloc block needs no zeroing, which the test does not reach directly. Its stale-block rows are the ones that matter.